The source is formatted by hand and not consistently. Include blocks are grouped differently from file to file. Trailing comments are padded into columns that drift as lines change. Some initializers and conditions run past the line width while similar ones are wrapped. Every edit to these files now mixes real changes with whitespace churn, which makes review harder.

I want the whole tree put into one automatically enforced style, so that formatting is no longer a matter of taste and diffs show only real changes. Behaviour must stay exactly the same, including replays and the game state layout.

In the absorb-stance file the includes open with the file's own header, states/shared_states.h, then a blank line, then two other states/ headers, then another blank line, then the battle/ and engine/ headers. The trailing comments on the constants are padded by hand into loose columns. Each StanceTiming table (MAR_TIMING, HAN_TIMING, MAK_TIMING) puts its step count and step array together on one line. The guard-cancel test in AnnounceStance is a single long boolean line that runs past the width the rest of the code keeps to. The other files have the same kind of drift: hand-padded struct comments, switch bodies indented differently, and long loops and signatures wrapped in some places but not in others.

The root cause is that nothing enforces a style, so each author lines things up by eye. I will apply one formatter configuration to every file in a single pass and accept what it produces. I am not going to re-tune individual files by hand. The value is that the formatter becomes the authority, so a later run on an unchanged file leaves it unchanged.

Some results look worse than the hand layout. The StanceTiming initializers end up with one field per line, which separates each count from its array. I could fence those off, but the count still sits directly above its array, so the tables stay readable. The AIR_HOLD comment is pushed far right to line up with the ABSORB_GUARD comment on the next line. That looks odd but is harmless, and it follows the rule consistently. The one place I do fence off is the case table in WasInReaction, which packs many state numbers per line in a grid. The formatter would explode it into one case per line and lose the layout that makes it checkable, so I wrap that switch in clang-format off and on markers. I want to use those markers sparingly, or the rule stops meaning anything.

Include sorting is the change with real risk. Once shared_states.h is no longer first, and merged alphabetically with the other headers, it is no longer compiled before anything else. If it quietly depended on something that was included earlier, or if it was the only test that it stands alone, that check goes away. The full project needs to build cleanly after the pass. I should probably check that each header still includes what it uses, rather than relying on the new order.

Nothing semantic should move. Reflowed initializers keep the same values in the same order. Each wrapped boolean keeps the same operands and operators. Struct fields such as those in ReplayData and GameState only lose comment padding, so their layout is untouched. The existing static_assert that ReplayData is 108024 bytes protects that layout.

For verification, the build plus the existing tests and replay playback should pass with no change in output. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. A second run of the formatter should produce no changes at all.